The cutting diagram labels each bar only with its count and length, such as " 3 x 6000", so a bar on screen cannot easily be matched to its pattern in the numbered cutting list. Each bar should also carry its pattern number, numbered as the list numbers it. Also, pieces sitting next to each other in a bar can get colours that are identical or too alike to tell apart. This happens because a length's colour comes only from its row, and the 26th length reuses the first colour. Neighbouring pieces should always be distinguishable, with the same colours on screen and in the printed report.

Today `Lay` builds each bar's label by hand as a space, the bar count, " x " and the bar length. `ScaleOf` builds the same kind of string from `maxBars` and `maxLen` to measure the widest label and reserve room for it. Each piece's colour comes from `PieceColour(result, cutLength)`, called once for each length of each pattern. That colour depends only on the length's row index in the palette. It never looks at what stands beside the piece, so two lengths whose colours look alike, or that wrap to the same colour, can end up adjacent in a bar.

For the labels I put the format in one place, `BarLabel(index, bars, barLength)`, which gives " #n: bars x length" with n as the index plus one. Both the drawing and the measuring use it, so the two can't drift apart. For the width reservation I use the last pattern's number, `PatternCount() - 1`, together with `maxBars` and `maxLen`, since the highest number has the most digits. Longer labels take room from the bars, so the scale shrinks. Labels that are wider than their bar are still left out, and more of them will now be dropped: " #2: 1 x 80" no longer fits where " 1 x 80" did.

For colours, telling neighbours apart means looking at every bar where a length stands, which is too much work to repeat for each length of each pattern. So I build a `PieceColours` map once per result and ask it for `Of(cutLength)`. Hit-testing runs the same layout but never paints, so I build the map only when the painter is drawing, detected by `hit_` being null. Otherwise I fall back to `Black`, which is never shown. The printed report must build the same map and use it too, otherwise screen and paper would disagree. I hold it as a member alongside the references in its layout class, and I initialise it before `a_` to match the declaration order.

Tests need to pin down the new label text, for example " #1: 1 x 1000". They should also cover the wider label widths that fixed-width measuring gives, the scale that follows from the widest numbered label, and which labels are now left out. Hit-test widths probably need a few more pixels so the same points still fall on the same boxes. Finally, a test on colours should show that two adjacent lengths with look-alike row colours get different, distinguishable colours.